The game object carries all of a level in play itself: the clock, the hint timers, the life-lost sequence and the quest record refresh, with the hint and shuffle logic living in the panels code. That makes it hard to follow and change. Pull it into a dedicated play-screen part owned by the game. Hint buying and the life-for-shuffle commands must keep working as they do now.

Today CGame holds levelClock, loss, hints and recordRefresh as members. ShowHint, LoseLife and SpendLifeForShuffle sit in the panels file next to CompleteLevel, and the play update helpers are private methods of CGame. I am moving that state and those verbs into a CPlayScreen that the game owns, the same way it already owns the challenge, startup and statistics screens. The game object keeps only the steps of leaving play that the play screen shares with quitting the quest, such as TokensLeaving, LeavePlay and the board clears. Those become public so the play screen can call them.

In this command file the only fallout is at the two call sites. The shuffle command for kIdShuffleFirst and kIdShuffleSecond, and BuyHint, now go through playScreen. Their guards stay the same: the board exists and the tutorial step is None. BuyHint also still charges the item price only when a hint was actually shown. A test should confirm that a failed hint, such as one tried while input is locked or when there is no move, charges no score. It should also confirm that the shuffle icon index still maps from the command id.